The race engine reads its settings and race format from a second, text-based copy that is kept apart from the stored settings. It parses numbers out of dialog texts and even reads lap numbers back from the screen. The race screen also carries names, header captions and a set of menu and button switches that can drift from the real state. I want one source of truth: the engine should work only on the numeric settings and the race format. The screen should describe rows by flag, and the window's controls should follow the race phase, including the period while the start lights run. That cuts out whole classes of out-of-step bugs.

Today `RaceState` holds the real settings (`MinLapTime`, `FirstLapIndex`, the `Is*` format flags), and beside them sits `live`, a `LiveConfig` with text fields such as `minLapText`, `delayText` and `firstLapText`, the `opt*` booleans, `demo`, per-flag `disabled` and `swatchColour`. For several of these the engine reads the copy, not the real values. `CountLap` and `drawDemoParameters` call `leadingNumber` on `minLapText`, `showClock` and `CheckFinish` test `optTimedRace` and `optLapRace`, and `Timer1_Timer` checks `live.demo`. Worse, `CheckFinish` decides whether a lap race is under way by parsing `screen.row[1].lapNum`, which is display text. Two copies of the same facts, one of them strings, is the root of the problem.

I'll fold the copy into `RaceState`. `Disabled` and `Demo` become plain members, and `isDisabled` reads `Disabled`. The engine uses `MinLapTime`, `IsLapRace` and `IsTimedRace` directly. `MinLapTime` defaults to 2.0f, which matches the old "2" text. Every entry of the minimum lap list is a multiple of 0.25 s, so a float holds the choice exactly and the lap rule, the demo and the title can all start from it. The lap rule keeps `roundHalfEven`, so 2.5 s still means laps must be over 2 s. I'll write down that at most one format kind is true. In `CheckFinish` I'll replace the text check with `LapCount[leader] < 1`, which still covers a race that begins with lap 0. I'll drop `PortErrorInSettings` and `LagMode` as a caption string, and `LagMode` becomes a column kind. The swatch colour copy goes as well, since the tests now give each flag only `FlagColor`.

The screen model also needs trimming. `ScreenRow::name` is a string that has to be rewritten whenever rows are sorted, so a name can end up beside another flag's laps. I'll store the flag index instead and get the name through a new `flagName(flag)` on the state, so the name always travels with its laps. The header captions become column kinds. The nine enable booleans go away, and the window derives menus and buttons from `phase`. For that, the phase has to express one thing it can't today: after the start checks pass and the lights run, the caption still reads "Start" but the menus are off. `Idle` can't say that, so I'll add a distinct phase for it, which the caption maps to "Start".

I did think about keeping the menu booleans and just computing them in one place. That would still leave the window and the engine to agree on a second representation of something `phase` already says, so deriving them from the phase is simpler.

There are edge cases. In a timed race, if the leader's best lap was reset it reads as `kNoBestLap` (999999), and `FinishDeadline` would hold the race open for about half an hour. I'll use `ShownLapTime` in that case. The `!optTimedRace` early return after the lap branch goes, because reaching that point now means `IsTimedRace` is true. The dialogs used to push unsaved choices into `live`. They now have to write the state directly or otherwise keep it current, and that needs a look, as do the main window's menu logic and every other reader of `live` or the removed screen fields.

For tests, the fixture's `controls()` should report the phase name, the picture and the timer, for example "Paused YellowFlagblack.bmp". `configure` should take the minimum lap time as a float, and `row()` should print `flagName(x.flag).caption()`. The name-check test should expect the lights phase after an accepted start and idle after a refused one. I'd also pin down the lap-0 start, the 2.5 s rounding, and the timed finish after a best-lap reset.